The track summary gives the wrong figures, or figures that contradict each other, on awkward tracks. Problem tracks are those where points have no time or no height, where there is only one point, where there is a gap of hours, where the clock stands still or jumps back, or where the times are cut to whole seconds with several points in one second. Speeds should come only from points with a time. Points in the same second must not be dropped from the speeds, and a long standstill must not count as moving time. A marked section should report its own straight-line distance. These cases need tests that pin them down.

The summary now feeds the info panel, the graph maxima and the command-line JSON output. Its figures for odd inputs matter more than they did under the older analysis. The old test of analyzeTrack stated a rule: steps whose time stands still or goes back give no speed. For whole-second timestamps with two fixes per second, that rule is wrong. Every other step would be thrown away, and the remaining steps would carry only half the distance over a full second. The rule I want instead is that a step in the same second counts together with the next step in which time passes. The info-rows test follows this rule. Its minimum speed becomes two point distances over 200 s, which is one step over 100 s, instead of one step over 200 s.

Rather than write one hand-made test per oddity, I am building a table of edge cases with a single parameterized test. Each case is a list of points given as metres north of 50° N, a second, and a height. A second of 0 means no time, -1 means an unreadable time, and NaN means no height. Each case also lists its expected start, end, duration, average, minimum and maximum speed, minimum and maximum height, and distance and direct distance. Optional fields that are left empty assert that the figure is unknown. That covers NoTimes and OnePoint, where duration and speeds must stay empty but heights and distances still appear.

The cases encode the rules I care about. In FirstPointWithoutTime, an untimed first point lies five walking minutes before the timed walk. It adds to the distance, which is ten walking minutes, but not to the average, which stays at 6.7 km/h. In FirstPointWithoutHeight, a missing height must not be read as zero, so the minimum height is -3.5. GapOfHours joins two three-minute stretches at 18 km/h with three hours of standing between them. The duration includes the gap, the average is diluted, and the minimum speed is 0. TimeRunningBackwards carries the behaviour over from the old analysis test. Start and end are the first and last timed points, 1000 and 1100. The only speed comes from the step from 900 to 1100. The average is 300 m over those 100 s. SeveralPointsASecond puts 61 points 2.5 m apart, two per second, and must yield a steady 18 km/h.

Beyond the exact numbers, the test asserts invariants a reader assumes. The average, the moving average and the minimum speed must not exceed the top speed, and moving time must not exceed the duration. These hold only while the clock runs forward. After a backward jump the average over 100 s is far above the single step speed. So each case carries a clockRunsForward flag, and TimeRunningBackwards clears it instead of weakening the check for everyone.

Two separate tests go alongside the table. One uses TrackBuilder to build the same gap of hours and checks that moving time stays near 360 s and moving speed near 18 km/h. The table cannot see this, because it does not assert moving time directly. The other marks the middle 1 km of a straight 2 km track and expects both the direct distance and the path distance of the section to be 1000 m. That confirms the direct distance is clipped to the section like the other figures.

Elsewhere, the old SpeedsOnlyWhereTimePasses test on analyzeTrack goes, since its content now lives in the awkward-track table. The info-row counts and expected values need updating. The JSON writer probably needs to draw its fields from the shared summary rows, so that every output reports the same figures. I also add gtest PrintTo for the case struct and a name generator, so that failures name the track.